Today, automatic replies always go to the peer set on the tool bar. When several devices talk to the simulator, or when a device's address is not known in advance, a reply cannot reach whoever actually sent the data. Users want an option in the auto-reply menu that sends replies back to the sender of the received data. It should be off by default and remembered between runs. Separately, when the stored local address no longer exists on any interface, the user should be told at start-up that the automatic choice is used instead.

The main window builds the auto-reply menu with the open and reload actions, a separator, and the auto-return toggle. Nothing lets replies target anyone but the tool bar's peer. The action set now has a checkable reply-to-sender action. I put it in that menu right after the auto-return toggle, since it qualifies how auto-replies behave. I wire its toggled signal to m_send->SetReplyToSender, not to the plain triggered helper `on`. Toggled carries the checked state, and it also fires when settings loading calls setChecked. That way the sender logic follows the restored state without separate syncing. I need to check that SetReplyToSender exists on the send object, and probably add it there.

For persistence I hand the action to TSettingsTarget through SettingsTarget(). The settings code reads "ReplyToSender" from "Option" with false as the default and writes it back on save. That matches the existing ActionLog pattern, so there is no new settings plumbing in the main window. Because loading goes through setChecked, the toggled connection has to be made before settings load. That needs a look in the start-up order.

In FormCreate, after UDPControl loads its options, I check VanishedAddress(). If it is non-empty, I put LocalAddressVanishedNote into the third status panel, so the user learns the saved local address is gone and "自動" is used. This happens before ShowLocalEndpoint and the connect attempt, and those may overwrite that panel. That is worth confirming.

Tests should pin four things: the option defaults to off when the key is missing, it round-trips through save and load, toggling reaches the sender setting, and the status note appears only when the stored address has vanished.